The fault-injecting test service cannot yet give a wrong address answer or damage a file's bytes, so clients cannot be tested against those failures. It should be able to: an address URL of any JSON value, a body cut at a file byte, a corrupted span, a random body, or an empty file. The --help text must list each new kind.

Today ServiceOptions::helpText ends its fault section at "stall (1)". It lists throttle, latency, drop, status, malformed and stall. It leaves out stall-after, ignore-range, range-from-start, length and no-length, even though the fault parser already accepts them. I am adding url, cut-at, corrupt, random-body and empty to the Fault parsing and to the download endpoints. That means the help falls further behind. Anyone writing a __fault flag by hand depends on this text, so it should name every kind the parser knows and show the value each one takes.

I keep the help's existing style of "kind (value)". For url I point out that it sets the address answer's URL and may be any JSON value. The flag parser reads "url:7" as the number 7 and falls back to plain text, and a JSON rule keeps the value as it is. For cut-at I say it counts bytes of the file. For corrupt I give the OFFSET+LENGTH form, because parseSpan insists on exactly that shape, with a length above 0. This is only text, so no test checks it. The behaviour tests cover the parsing and the endpoints.